A backup can be put back in two ways: automatically at start-up from a .bak copy, or when an administrator restores files. Both copy the backup beside the target, bring it up to date from the charge log or the damaged file, and rename it into place. They do this in different ways. The admin path's copy is not synced, it has its own test hook, and it treats a failed recovery differently. Both should behave the same: a crash at any point leaves the target intact or repeatable, and a failed recovery puts the backup in unchanged.

Today CompleteRestoreFromBak removes any old target+".recovered", uses platform::safeReplace to copy the .bak there, and reports "copied". It then builds the user message and runs RecoverBalances on the station file (when StationTables shows a Variant table), or RecoverRows plus DropArchivedRows on the calls file. After that it syncs the work file, reports "recovered", removes the target's side files and moves the work file in with moveWithSides. Only DropArchivedRows is guarded against DbError. If anything else in the recovery throws, the restore stops part way, the mark stays, and the next start probably hits the same failure again.

The admin restore's putBackStationFile does the same job another way. It uses QFile::copy with no sync for the initial copy, so the unrecovered file is never synced. When recovery fails it renames the temp file itself into the target. It reports "recovered" even when nothing was recovered. It reports through its own g_hook, so crash tests of the two paths see different step names and different guarantees. Having two versions of one step is the real cause. Each fix lands in one version and not the other.

I want one routine that takes the source, the target, the work name and a recovery callback. It should run: clear the work file and its sides, copy with safeReplace, report "copied", run the callback and treat a thrown DbError or a false return as "not recovered". On failure it removes the half-recovered work file and copies the source afresh, so a half-done recovery is never what goes in. The source itself is never consumed. On success it syncs the work file. Either way it then reports "recovered", removes the target's journal and log side files so they can't be replayed into the new file, moves the work file in and syncs the directory. Any file error fills the optional error string from platform::lastFileError and cleans up the work file. I prefer a callback over two flavours of the routine because the two callers differ only in what recovery does and what text they gather. The message building in CompleteRestoreFromBak moves into the lambda, and the caller keeps reporting "renamed" after the routine returns.

In the admin file, putBackStationFile becomes a call to this routine with a lambda. The lambda fills the lines from RecoverRestoredStationFile, or on DbError writes the "备份之后的话费未能重新计入" line and returns false. The local g_hook goes away: hook() forwards to ModSwitch::restoreStep, and testing::setRestoreHook forwards to ModSwitch::testing::setRestoreStepHook. The header comment has to list the station file's "copied" and "recovered" among the points. The routine uses removeWorkFile, which is defined after it, so I still need to check that it is declared earlier, probably in the header.

Edge cases. If the first copy fails, the target is untouched and the caller gets false. If the fallback copy fails after a failed recovery, the same holds. A crash between "copied" and the rename leaves only a stray work file, which the next run clears first. At start-up the mark is still there, so the whole restore repeats. The work names stay different (".recovered" and ".recovering"), so the two paths never collide.

Tests should crash at "copied" and at "recovered" on both paths and check that the target is either the old file or, after restart, the fully recovered one. A recovery that throws should leave the backup in place byte for byte with no journal beside it. The admin hook should now report the station file's "copied" and "recovered" through the shared hook.